On a laptop screen at 150 %, a maximised chip window can be too low to show the pin drawing over the readings. Placing the drawing beside the readings is not always enough either. The drawing needs a compact form, with pins closer together and shorter wires, so everything fits in the frame. The pin and rail names must stay the same readable size.

Today DesenhoChip always lays itself out with the fixed Passo, Fio and Margem constants. It uses a 15-pixel top and a rail-name width reserved at 130 or 170 pixels. As a result, its sizeHint has a single height no matter how low the window is. JanelaChip::ajustaCorpo can only flip the body between stacked and side by side, so a low frame still clips.

I want a compact mode set from outside. In that mode the pitch becomes the height of one name label (m_altLinha + 1), the wire is 9 and the margin is 6. The top is just enough for the first rail name to clear it. Each side takes the tight width of its fixed rail names (m_justaEsq, m_justaDir), except that rails named by a window label keep the long reservation because their text arrives later.

The label font keeps the 0.8 factor, but I expose it as EscalaDosNomes so the window can give the readings grid's row names the same font. I'm scaling the geometry rather than the font because the whole point is that names stay legible. The setter returns early when the state is unchanged, and otherwise calls updateGeometry, posiciona and update. A test should check that compact sizeHint is smaller and that the labels don't overlap.